The explanation-table test walks topics 1 to 11 and questions 1 to 10 as bare numbers. The rest of the code now treats the quiz topic count and the questions-per-quiz as shared constants that guard the file format and layouts. The test should follow the same constants, so it does not silently check only part of the table, or overrun it, when either number changes.

The test `OneRightBlockAtTheKeyLetterOneToThreeLinesEachAndEveryLine` loops `topic` from 1 to 11 and `n` from 1 to 10. For each pair it looks up `content::topicExplanations(state::quizTopicAt(topic))`, `content::answerKey(topic)` and `t->questions[n - 1]`. Those literals restate `state::kQuizTopicCount` and `state::kQuestionsPerQuiz`.

Elsewhere the codebase is being tied to those constants. Bank tables go through `byTopic`, which only compiles with one value per topic. The grid and overview layouts `static_assert` against the count, and the record length is checked against the fields. A test that keeps its own numbers is the one place that would drift without a word. I replace the literals with the constants and leave the loop bodies unchanged. If the count ever changes, `quizTopicAt` returns `QuizTopic::None` past the end, and the `ASSERT_NE` on the table pointer would still catch a missing table. The inner index `n - 1` stays within `questions` only if that array is sized by `kQuestionsPerQuiz`, which is worth a look.